The archive interface's Close takes an unnamed-meaning bool called flag, so implementers and callers cannot tell what passing true does. We want the parameter's purpose documented at the interface, named clearly, and stated consistently across implementations. Then new archive types handle it correctly.

Today LArchiveImplementationInterface declares Close(bool flag), with a comment saying only that it finishes the stream and returns true unless the archive holds an error. Nothing says what flag means. The intended meaning is that it forces closing a file handle the archive was handed but does not own. Streams without a handle, such as LArchiveXString, ignore it. I am renaming the parameter to force and extending the comment to say exactly that. This is a name and documentation change, not a behavioural one, so the signature type stays bool and overrides keep matching.

Other implementations of Close should get the same rename so the meaning reads the same everywhere. LArchiveXString::Close is one of them. I still need to check the file-backed archives, to confirm they actually honour force in the way the comment now promises. No new test logic is needed beyond compiling every override. An existing close test on a file-backed archive should already cover the handle-closing path, and that probably needs a look.